Encoding detection on long files that look like plain UTF-8 is about to be sped up by scanning many bytes at once. Any speed-up must not change the verdict. The wanted outcome is a set of tests showing that detection still reports the same encoding in the corner cases where UTF-8 is the only possible reading.

In the byte scorer, UTF-8 is scored by stepping through leads while more than four bytes remain (the n - i > 4 loop), so a file's last four bytes are never examined as leads. I plan to add a 16-byte block pass over valid UTF-8 that stops at a NUL and hands back to the byte scan at a sequence start. It only takes blocks whose every byte the scan would treat as a lead. That pass also has to tell the scorer whether it saw a three-byte character, because UTF-8 wins only then.

The tests use "\xC3\x80\n" as a prefix. It is valid UTF-8 and rules out Shift_JIS and EUC-JP at once, so UTF-8 is the only reading left. With default 1, the tests pin down these results. Two-byte characters alone give 2. A three-byte character after enough ASCII gives 8. A three-byte character in the last four bytes gives 2. A NUL before the three-byte character gives 2. A broken byte after the three-byte character gives 2. Those boundaries are exactly where block handling could drift from the byte scan.